Today the lane-scope program only ends cleanly when ESC is pressed in its window. If it is stopped with Ctrl+C, SIGTERM or SIGHUP, the learned associative memory is never saved and the tracks file is not closed. There is also no sign of how far a run has got. A signal should end the run exactly as ESC does, saving the memory, and the console should show progress while frames are processed.

Right now main loops over frames. Each pass grabs, processes and shows a frame, calls PollKey, and passes the result to HandleHotKey. The loop leaves only when key.quit is set. After it, CloseTracksFile and CloseMemoryFile run. A terminating signal kills the process before any of those tear-down steps, and that matters more once a run can go on without a window, where no key can be pressed. So I'll install the stop-signal handlers with CatchStopSignals as the very first thing in main. That comes before the front-end and memory objects exist, so a signal caught during start-up is only recorded. The loop then breaks on StopRequested() next to key.quit. Testing a flag at the poll point keeps the handler trivial and makes the existing shutdown the only exit path. Saving from inside the handler would be the other option, and it is not one I want.

For progress, I'll start a progress line after OpenTracksFile and pass false as its last argument, where Quadfinder passes true. It is probably worth checking what that argument means. A frame is counted only when not in pick mode, because picking redisplays frames rather than advancing. EndProgressLine must run before the tracks and memory files close, so its output is finished first. A test should send SIGINT mid-run and confirm that the memory file is written and the tracks file is complete.